Listing the references of every item in a large folder tree is slow and uses a lot of memory. Each item's slot in the item table stores a whole copy of its path. An item found by its name inside an already-known folder should be remembered more cheaply. Its path should still follow the folder's.

Today the item table's only way in is RememberItem, which takes a key and a full path string. RefFromCanonicalPath therefore builds and stores a complete path for every item. When a tree walk collects references, each child costs a path concatenation and a stored copy, even though its folder already sits in a slot. I want a second entry point that records the folder's slot plus the item's name, taken as a string_view so the caller needn't allocate. The item's path then resolves through the folder's slot.

Folders are known to callers by directory ID, so the header also needs a mapping from ID to slot. IDs below kFirstFolderID are volume roots, which have no slot, so the mapping must return nothing for them. The caller that builds a reference from a name in a folder should then answer paramErr. The table implementation must learn to store and resolve these folder-relative records, and ItemInSlot probably still needs to report a usable record for them; that needs a look. Tests should pin down several things: a root ID yields no slot; a folder's ID maps back to its slot exactly; a full table still gives memFullErr; and an item remembered by name resolves to the folder's path joined with its name.